Export Pictures... should propose a sensible folder, so the user does not have to build a path by hand for every export. When a file is open, the proposal should be a folder named after that file (for example, bk-pictures for bk.epd) and placed beside it. Once the user has exported somewhere else, the next proposal should sit beside the folder last exported to, still named after the file. Exporting one book after another then needs at most a confirmation.

The form already has ExportPictures(dir, ..., 40), which writes numbered PNGs and refuses a folder that already holds files. The menu entry ExportPictures1Click is what asks the user where to export. That is where the proposal has to come from. I want the proposal to be a folder that does not exist yet, named base-name plus "-pictures". A plain existing-directory picker probably cannot show such a name, and a native picker cannot be driven from a test. So I use a small modal QDialog with a QLineEdit named ExportFolder, which both the user and the test can edit, and OK or Cancel to finish.

The proposal combines two pieces of state. The name comes from the opened file's base name. The parent folder comes from the last export if there has been one, and otherwise from the folder of the opened file. So after exporting to out/pics, the next proposal is out/bk-pictures rather than out/pics again. That keeps the name tied to the current file. I still need to decide what is proposed when nothing is open yet. I also need to check whether the remembered folder is stored with the other settings, since settings are otherwise written only when the form closes.

The test opens in/bk.epd, converts it, and drives the modal dialog through a zero-delay timer. It reads the proposal, types the target, and accepts, or rejects when the target is empty. It checks three things: the first proposal is in/bk-pictures; out/pics ends up with exactly 0001.png and 0002.png for the two diagrams; and the second proposal is out/bk-pictures. Cancelling must export nothing.